The unlock-character button cannot tell which character the player is looking at. The helper that reports the selector's position always answers -1, so the button acts as if no selector exists. It should report the index of the character currently selected on the active UI screen.

Right now `currentSelectorIndex()` is a stub that returns -1 unconditionally. It is declared in a header beside an unrelated class and defined with external linkage. Because of that, every caller in this file gets "no selector" even when a character selector is on screen. The real answer has to come from the live screen. I ask `ScreenManager::shared()->getCurrentUi()` for the current UI and `dynamic_cast` it to `QVPScreenUi`. From that I take `characterSelector()` and return its `currentIndex()`.

Each step can come back empty. The current UI may not be a `QVPScreenUi`, and a UI screen may have no selector. Both cases keep the -1 answer rather than dereferencing null. Only this file uses the helper, so I move it into an anonymous namespace and drop the header declaration. Nothing else should link against it, though I still need to grep to confirm. A test should cover a UI screen with a selector at some index, one without a selector, and a non-UI current screen.